The command-line tool has no way to work with the preset collection or a slot's version history. Users want `collection list|add|load|import|export`, `history SLOT` and `restore-version SLOT N` on the command line, the same as in the shell. Listing and importing touch only the library's own files, so they should work with no pedal attached. History and export should still answer from the library when the pedal can't be reached, and say so rather than fail.

Today Run handles a few commands before anything touches MIDI: ports starts only the MIDI side, and snapshots just lists. Every other command goes through Session::Connect, and a failed connect ends in Fail for all but ir-list, which still lists. If collection, history and restore-version were simply added to that chain, a user with no pedal could not list or import the collection, though those steps never need the pedal. The library lock was also taken only inside Session::Start, so a path that skips Start would write library files without holding it. That is the reason for Session::LockLibrary, which Start now calls too. I take the collection sub-word from inv.args[0] once. I assume the parser already rejects a bare `collection`, since its tests expect "collection needs list, add, …". list and import only lock the library and return early. history and export try to connect. If that fails they print the reason with "(from the library as it is)" and still run. add, load and restore-version go after the connect check, like the other pedal commands, and call session.Finish before returning the librarian status, so load can exit with a rearrangement's result.

The real work belongs in one RunLibrarianCommand, which the shell's LibrarianCommand shares, so Run only chooses the path. Tests should check that list runs without a pedal and that its search reports "No entry" when nothing matches. They should also check that load and restore-version each write exactly one slot and return kExitOk. The parser errors for misplaced options need checking as well.